Cutting text to a byte limit drops too much when the input holds malformed UTF-8. Stray continuation bytes, or a lead byte that isn't really the start of a valid sequence, make the cut fall far short of the limit, sometimes to nothing. Invalid bytes should count the way the U+FFFD replacement treats them.

Right now `cut_to_bytes` starts at `max_bytes` and backs up over every continuation byte it finds, with no bound. On valid UTF-8 that lands on a character boundary. On "a" followed by four 0x80 bytes with a limit of 3, though, it walks back to 0 and returns an empty string. A run made only of continuation bytes comes back empty. In "\xC0\xAF" with a limit of 1 it backs up to the 0xC0 and cuts it off, even though 0xC0 can never begin a valid two-byte sequence. The cause is treating every continuation byte as part of some earlier character.

Only a character whose lead byte lies within the three bytes before the limit can cross it. So I bound the backward walk to that window. If it ends on a real lead byte, I ask `decode_char` how long that sequence actually is and cut before it only when it runs past `max_bytes`. Otherwise the limit itself is a valid cut. Going through `decode_char`, and not the length the lead byte claims, should make truncated sequences count as a whole and let invalid leads like 0xC0 stand alone. Tests should pin down stray continuations, a continuation after a complete euro sign, 0xC0 0xAF, and a truncated four-byte sequence followed by 'z' at limits 2 and 3.